The app context leaves the command gate unset. As a result, nothing judges page calls against the capability files by the calling view and origin. The program should load those access rules when it starts, refuse to run if they fail to compile, and apply them to every command call.

Right now generate_context fills in the updater settings and the assets and returns the context, but it never sets context.admit. That means the program has no gate deciding whether a calling view or origin may run a command. I plan to read the rules once, via read_access_rules(capability_files()). If they do not compile, I stop with platform::fatal and include rules.error(). Running with a broken or empty table would be worse than not starting. Otherwise I move the table into a shared_ptr to a const AccessTable and capture it in the admit lambda, which forwards to admit_call(*rules, command, caller). That keeps the closure cheap to copy and the table immutable.

The Chromium bridge test builds the same gate around dispatch_command, so its cases check this admission logic: portal tabs, a foreign site, internal pages and a capture window. A separate check that the real capability files compile would catch a fatal exit at start.